After wrong passwords, the unlock button in the lock window greys out with no explanation. A try during that wait is silently dropped. The lock window and the login window also apply their own copies of the failure rules. Both windows should follow one set of rules and messages, and should show a red countdown line, "请等待 N 秒后再试。", while the button waits.

Today LockWindow keeps its own m_failures counter and a single-shot QTimer m_wait. When AccountStore::check reports Wrong, tryUnlock records the try, raises the count, and disables the button for AccountStore::waitAfter seconds. Disabled accounts and read failures have their own messages. While m_wait is active, tryUnlock just returns false and says nothing. LoginWindow does almost the same thing with different wording. Both windows carry duplicated state, and neither shows how long the user has to wait.

I will move the counting, the timing and the wording into a shared LoginPolicy object. Each window owns one, LoginWindow's only once its user name row is added, LockWindow's tied to the locked user name. The window only asks it to attempt a login, then acts on Result.outcome and the message. The header drops QTimer and the counter, forward-declares LoginPolicy and QLabel, and moves waiting() out of line so it can ask the policy. It also exposes waitLabel() for tests.

The policy's waitChanged signal drives both the button's enabled state and the label text, and hides the label when the wait reaches zero. Tests should check three things: the label counts down and then hides, endWait() re-enables the button, and a try made during the wait reports the seconds left instead of being dropped.